The JSON parse tests cannot check whether a parser reads past the end of the memory page that a text ends in. On Windows we need a way to get whole system pages and make chosen ones fault on access, so that such an overread fails the test.

The test helpers on Windows offer NativePath and a temp directory, but nothing that hands a test real pages it can guard. A sweep that only starts texts near a page end cannot catch a fast scanner, for example one using 16-byte loads, that reads one block beyond the terminating NUL into the next page. To catch that, the following page must actually fault. So I am implementing the TestPages class the header declares. The constructor gets the page size from GetSystemInfo and reserves and commits count pages with VirtualAlloc. Forbid sets a single page to PAGE_NOACCESS with VirtualProtect. The destructor releases the whole region with MEM_RELEASE and size 0, which is what VirtualFree requires for a reservation.

I use VirtualAlloc rather than a heap buffer because only page-granular protection produces a hard fault. If the allocation fails, base_ stays null, ok() reports false and count_ is zero, so the test's ASSERT stops it before it touches memory. The new test forbids pages 1 and 4 and writes each text so its NUL sits in the last byte of page 0 or page 3. Using one even and one odd page matters because whether a 16-byte load stays inside its page depends on the address. The POSIX side probably needs a matching implementation built on mmap and mprotect, and that still needs a look.